The PINs for certificate keys are kept in a cache inside the platform certificate-store code, and every test that logs in or signs with a store key primes or resets that cache there. Signing and TLS login both depend on these PINs, so they should be held in one place on the signing side, not in the platform layer. The store-chain TLS tests must keep passing the same way: each test starts and ends with no PIN held, and before a client connects it supplies the PIN for the certificate it logs in with.

This TLS test fixture builds a small PKI, starts an s_server or a JDK server that demands a client certificate, and checks which issuers the client sends. Before connecting, each test supplies the key's PIN through `platform::ProviderPinCache::remember(thumbprint, kPin)`, for example for bob's thumbprint in the keystore case and alice's in the exported-file cases. `SetUp` and `TearDown` call `ProviderPinCache::clear()` so no PIN carries over between tests. The file pulls in `platform/certstore/ProviderPinCache.h` and has a `using platform::ProviderPinCache` for this.

The reason for the change is ownership. A PIN belongs to a certificate used for signing and for TLS client login. Keeping it in the certificate-store provider ties the signing and HTTP code to a platform detail. I am moving that responsibility to `signing::CertificatePins` in `infrastructure/signing/CertificatePins.h`, which offers `give`, `clear` and `setPrompt`. I am not keeping `ProviderPinCache` as a thin alias. Two names for one store would let some tests prime one and reset the other, and isolation between tests depends on everyone clearing the same state. The verb also changes from `remember` to `give`. The caller is handing the PIN over for the certificate, not filling a cache the provider happens to keep.

In this file the work is mechanical. I swap the include, drop the `using` declaration, and write `signing::CertificatePins::clear()` in the fixture and `signing::CertificatePins::give(...)` where a PIN is supplied. The namespace `velk::core::infra::http` is a sibling of `signing` under `infra`, so the short qualifier resolves without another using. The cross-certified case gives a PIN inside a loop, once per person's thumbprint, and has to keep doing that for each identity. The tests themselves should not change: the same thumbprints, the same PIN, and the same server expectations about which CAs are sent.

The other test suites that touch the cache need the same switch: the login flow tests, the store verdict tests, the store file count and real export tests, and the store export tests, including their `setPrompt({})` reset in `TearDown`. The login flow tests also spell out what happens when no PIN is held. With nothing held and no prompt set, the failure now reads as `PinNeededException`'s message rather than a cancelled prompt. And after a typed PIN is refused, the prompt is probably asked again with a reason other than `PinAsk::NoPin`, so that test now cancels the second ask. I still need to check that nothing in this file relied on the old default behaviour when no PIN is held. Every path here gives the PIN up front, so it probably does not.

What these tests should pin down stays the same. The key picked by thumbprint in a multi-key keystore logs in with its own PIN and sends only its own issuers. An issuer the TLS library refuses is left out. Cross-certified chains work with whichever root the server trusts. Clearing in both `SetUp` and `TearDown` keeps each case from seeing PINs given by a neighbour.